The books panel destroys the shown add, delete, modify or query form whenever the user switches forms. After that, every member pointer that referred into the old form must read as null. Today this depends on a long, hand-kept reset list in the teardown. Any member that is added later and left off that list would keep pointing at a freed widget, and the next check of it would crash or misbehave. I want each form member to be null exactly when its form is not shown, without anyone having to maintain a list for it.

Right now `chaiChuZuoBian` deletes the child items and then `qgl_ShuJi_GongNengLan_Zuo` and `qw_ShuJi_GongNengLan_Zuo`. Deleting the inner widget takes every form widget, row layout, label, line edit, combo box, text edit and button with it. The function then sets each matching raw member back to nullptr in a block of chained assignments, one group per widget kind. It works, but the pointer types make no promise. The promise holds only while that block matches the header exactly.

That is the real cause of the fragility. The members are plain `QWidget*`, `QLineEdit*` and so on. Once Qt deletes a child through its parent, nothing tells those members. If someone adds a field row or a button and forgets the reset line, the member quietly dangles. Code elsewhere that tests "is the modify form up?" by checking a member for null would then read freed memory. Making the list longer or checking it more carefully does not fix this. The clearing has to come from the objects being destroyed.

So I am switching every widget and layout member in the class to `QPointer`, including the always-present right-hand buttons and the scroll area, so the header is uniform. A `QPointer` reads as null as soon as its QObject is destroyed. That covers widgets and also `QHBoxLayout`/`QGridLayout`, since layouts are QObjects too. With that, the whole reset block goes away, along with the explicit nulling of `qgl_ShuJi_GongNengLan_Zuo` and `qw_ShuJi_GongNengLan_Zuo` after their deletes. The teardown becomes: delete the children, delete the layout, delete the inner widget, hide `qsa_ShuJi_GongNengLan_Zuo`, reset `zuoBianJiuXu`. I considered connecting to `destroyed` signals by hand, but that just moves the list somewhere else. Wrapping the containers in some owning type does not fit either, because Qt's parent tree already owns everything.

The header needs full includes in place of the forward declarations. `QPointer<T>` wants complete types for its conversions, so `QLabel`, `QLineEdit`, `QComboBox` and the rest are included, along with `<QPointer>`. Its class comment should say why the members are guarded. Inside the file with `chaiChuZuoBian`, `jianZiDuan` binds members by reference. Its `Hang` struct holds `QWidget*&`, `QHBoxLayout*&` and `QLabel*&`, and the `shuRu` table is an array of `QLineEdit**`. Both must become references and pointers to the matching `QPointer` types, or they will not bind. The nullptr slot in `shuRu` for the status row stays as it is. Other code in the project that takes a member's address, chains assignments, or relies on exact raw-pointer types still needs a look. Plain `new`, `->` and passing to functions that take `T*` should keep working through `QPointer`'s implicit conversions.

One edge case: the layout is deleted before the inner widget, so the row layouts and the left grid clear at slightly different moments. That ordering no longer matters, since each pointer clears when its own object goes. A widget that is detached and reparented elsewhere would keep a live pointer, which is correct.

The test should drive a full sequence: add, modify, delete, query, add again, then "列出所有书籍". After each click it should check a sample of members from every form. Members of the shown form must be non-null and belong to the panel; for layouts, check their parent widget. Members of every other form must read null. The sample should include shared add/modify rows such as `qle_ShuJi_ShuMing`, `qcb_ShuJi_ZhuangTai`, the remark editor and `qhbl_ShuJi_BeiZhu`, plus each form's own ID field and action button. After the list-all step, every one of them should be null.